Nothing yet checks that each mapping box in the CSV import dialog fills the Contact_Table column its on-screen label names. The existing check in the import tests takes the box-to-column table as given. That table can drift from the page layout: boxes placed in a different order, or a label moved, would send a user's "Job title" column into some other field with no test failing. The wanted check goes through the dialog the way a user does. It identifies each box by its group title and the label beside it, imports a file, and confirms every field ends up in the column that label promises.

Today the import tests have a check, EveryBoxFillsItsColumn, that maps box n to file column n and compares each stored value against kCsvImportBoxColumns[n]. This only proves that the importer obeys its own table. If the table says box 8 is Job_Title while the dialog puts the "Job title:" label next to some other combo, both agree with each other and the test passes. The import is still wrong for the user. The dialog tests in this file use the real pages, so this is the place to tie the visible label to the stored column.

To name a box as the user sees it, I use geometry rather than any index. The group is the QGroupBox whose rectangle contains the combo's top-left corner. The label is the QLabel that ends left of the combo, lies within one label height of the combo's top, and is the rightmost such label. That rule picks the label directly beside the box rather than one further left in another column of the grid. I join them as "group/label". The expectation table then reads the way the screen does, including titles like "Home address:" that carry their own colon.

The file gets one column per box, headers "c0" onward, and distinct values "n/2/2003" so that every stored field is traceable to its source. I walk both pages, FirstPage and SecondPage, and assign headers in reverse, so the first box gets the last column. That way box position and file column coincide only for the middle one of the 55 boxes. A mistake that confused one for the other would probably show instead of being masked by an identity mapping.

For each box I assert two things. Its name must be in the table, and it must not map to a column already claimed, which catches a duplicated or unknown label. The Birthday and Anniversary boxes expect the converted date "2003-n-2", matching the month/day/year rule the date tests pin down. Every other box expects the raw value. After the loop, column must be 0, so the pages together hold exactly as many boxes as the file has columns. Then I click Import and expect the result message for 1 imported and 0 failed.

After the import, the collected expectations must cover every entry of the table, and each Contact_Table column in row 1 must hold its value. The test also pins the derived fields. SIM_Name must be composed as "Last,First Middle" from whatever the name boxes received, and the row must have ContactType=1, no picture, and empty Categories and Ring_Tone. These were the parts of the old test still worth keeping.

With this in place I remove the circular EveryBoxFillsItsColumn from the import tests, since the new test covers the same ground through the real labels. The test file needs QGroupBox, QLabel and std::map. I also need page accessors (Combo, ComboCount, SetComboText) and ColumnValue and CountContactRows from the fixture, which I should confirm exist with these signatures.